The numerical results window can only show German. Its title, the info labels, the Report and Export buttons, the view buttons from "Gesamtausgabe" to "BKINA", the "Detailierte Resultate" checkbox, the input-data tab captions, the "results not available" messages and the grouped header captions of the BKINA grid are all fixed German text. Translators cannot reach any of it. We want every visible string in this window picked up by the Qt translation tools and shown in the user's language when a translation is loaded. Without a translation, the window should look exactly as it does now, like the other windows being made translatable.

Right now every caption in TfrmVysledky is built straight from a German literal. Some go through QStringLiteral, some through QString::fromUtf8, and some are glued together with std::string, as in the "Numerische Resultate - " title in NastavUnVysl. lupdate cannot see any of these, and nothing passes them through a translator at runtime. ResultsHeaderView::paintEvent also draws its two group captions from literals: the brake acceleration caption, and "Anzahl Achsen\nin Bremse Nr".

Most of these are simple. Inside member functions, including the header view's paintEvent, I wrap the literal in tr(). That gives lupdate a context and a source string, and it returns the German text unchanged when no translator is installed. tr() takes the const char* as UTF-8, as fromUtf8 did, so umlauts such as "verfügbar" and "Vollständige" survive.

The awkward strings are the ones that are not literals at the point where they are shown. kNoResults, kNoSteps and the captions in kInputTabs are namespace-scope constants. Calling tr() there would run during static initialization, before any translator is installed, and there is no class context at that point anyway. So I keep them as plain char arrays and mark them with QT_TRANSLATE_NOOP. I pass the context "vel::runs::TfrmVysledky" explicitly, and it has to match the context tr() uses for this class, which is probably the fully qualified class name. Where they are used, tr(kNoResults) or tr(kInputTabs[i].caption) looks them up. NoResLabel's text then goes through toStdString before NormalizeLineBreaks, so the "\n\r" handling still runs on the translated message. The view buttons come through a lambda that takes a const char*. Inside the constructor QT_TR_NOOP already has the class context, so I mark the arguments at the call sites and have the lambda call tr(text).

For the title, appending translated pieces is the wrong approach, because some languages need a different order. I use tr("Numerische Resultate - %1") with the experiment name as the argument, and append the result-mode text after it. That mode text comes from sim::GetResultModeText and is not translated here. Label48 keeps showing the raw name plus mode.

One edge case is WidthsFor. It widens the four axle-count columns of the BKINA grid until they can hold the group caption, and it measures "Anzahl Achsen" and "in Bremse Nr" separately. Those measurements now have to go through tr() too, or a longer translation would be clipped. The measured halves live in the TfrmVysledky context, while the painted two-line caption lives in the header view's context. A translator has to keep the two halves and the combined caption consistent, and I want that spelled out for whoever does the translation. The column names "resWagGr" and the rest are data keys and must stay untranslated. The SimLauf, Optim and data-editor forms are getting the same treatment, and their shared captions such as "Simulationsfall:" and "Eingabedaten" should read the same in each context.

A test should check that without a translator the window shows the same strings as before. That covers the title with name and mode, the nine tab captions, both messages, and the button texts. With a small test translator for the "vel::runs::TfrmVysledky" context loaded, the window title, one input tab caption and the no-results message should show the translated text. The message should still have its line breaks normalized, and the BKINA axle columns should grow to fit a longer translated caption.